The corner-radius search picks the wrong radius on noisy images. When the blend is undone inside a corner's square, the picture's own noise grows by the factor 1 / (1 - alpha). The energy score for a candidate radius therefore gets inflated by every pixel it treats as covered, and it leans toward whichever radius covers the fewest pixels. The score should judge each radius fairly, so the detected corner matches the real rounded box.

Right now corner_energy walks the clipped square from (cx, cy) of side size. For each pixel it recovers the underlying value per channel as (p - a·colour) / (1 - a), with a = alpha[c]·k and k from bk_coverage. It then adds the plain absolute differences to the left neighbour and to the pixel in the previous row. Where k is high, dividing by 1 - a magnifies the picture's grain, so those differences are large whatever the true edge looks like. A radius that leaves more pixels uncovered just has less amplified noise, and the sum favours it for the wrong reason.

My fix is to weigh each difference by how much of the picture the blend keeps there, keep = 1 - mean_a·k, where mean_a is the average of the three alpha channels. I use the mean, not alpha[c] per channel, so one spatial weight serves all channels, and it stays simple. A difference spans two pixels, so I weigh it by the average of their two keep values. I track left_keep for the horizontal neighbour and a prev_keep array of 64 entries, next to prev_row, for the vertical one. That sets the same limit of 64 on the width that prev_row already has. left_keep starts at 1 on each row, but it is only read when x > x0, so that starting value never counts.

Dividing by keep is not possible where a approaches 1, and this weighting avoids that trap. Tests should check that, on a synthetic rounded box blended over a noisy background, the chosen radius matches the true one. With zero alpha the weights become 1 and the energy should match the unweighted value.